In bulk-load mode, batch inserts write a temporary file named after the tag and then have the server read it. The file's lock is released before the server loads it, so two loaders sharing a tag can overwrite each other's data between the write and the load. A loader that finds the file busy gives up at once, and no reason is given. Loaders sharing a tag should take turns: wait for the file, keep it until their own load is done, and leave a readable reason on the connection when the file cannot be written.

Today `ExecBatchInsert` in mode 2 calls `WriteBulkFile`. That helper opens `log/OrderTemp_<tag>.txt`, tries a non-blocking `flock`, truncates the file, writes the buffer and closes it. Closing releases the lock, and only after that is the BULK INSERT statement built and sent. So the lock only guards the write. Another loader with the same tag, in this process or another, can take the lock right after the close and replace the content before the server reads it, and one batch is then loaded twice while another is lost. The non-blocking attempt also means a busy file simply returns 0. The batch is kept, but the caller learns nothing about why.

The obvious small fix would be to keep using a plain function and switch to a blocking `flock`. That still closes the file too early. What has to change is how long the descriptor lives. I'll make a small RAII holder, `LockedBulkFile`, whose destructor closes the fd. I'll declare it at the top of `ExecBatchInsert`, before the mode check, so it outlives the statement execution and releases only when the call returns. That covers every exit path, including the early returns, without a close on each. In mode 1 it just holds nothing.

For the lock itself I want a bounded wait, not an indefinite blocking `flock`. A loader stuck behind a hung peer should eventually fail and keep its batch. It keeps trying `LOCK_EX | LOCK_NB`, pausing between tries, starting at 1000 µs and doubling up to a 50 ms cap, until the accumulated pause reaches 120000 ms. EINTR just retries. Any errno other than EWOULDBLOCK fails at once, and so does running out the wait. The count only adds up sleep time, which is close enough for a two-minute bound.

Failures need a reason. Each step (open, lock, truncate, write) reports through one helper that formats "what 'path': strerror(errno)" while errno is still fresh. `ExecBatchInsert` then records it with `NoteError` on the connection as a `_com_error` of `kConnectionError` with `FailureKind::kResource`, guarding against a null connection. The kind matters for callers: elsewhere the bridge now probably treats kResource as something no record can fix, counting it toward giving up instead of narrowing the batch. The doc comment on `ExecBatchInsert` should say the reason lands in LastError, and that in mode 2 the file stays locked until the server has loaded it.

Because the library now serialises loaders itself, the bridge's separate `.lock` file and its refusal to start a second bridge with the same tag become redundant. They go, along with the `lock_fd_` close in its destructor, and its comment about overwriting is rewritten to say bridges sharing a tag take turns. One edge case: on a server failure the file is still held while the connection is reopened. That lengthens the time others wait, but it stays within the same call.

Tests should pin down two things. First, make the file unwritable by putting a directory in its place. Then the batch is kept, nothing is sent, the trace stays empty, LastError has kind kResource, and its description mentions "Is a directory". Second, have another process hold the lock on a file with foreign content and let it go. This loader should wait for it and then load its own batch, rather than returning 0 while the foreign content sits untouched, which is the current behaviour.